Booking a broker payment reads the typed amount with its own private parser. Other places in the program read German money texts on their own, so each may accept or refuse a given text differently. Amounts should be read by one shared, exact rule, so that a text like "1.234,56" means the same everywhere. Non-positive or unreadable amounts must still be refused with the existing message.

Today BookBrokerPayment calls PositiveAmountCents. That helper matches the trimmed text against a regex of whole units, either plain or dot-grouped in threes, optionally followed by a comma and one or two decimals. It returns 0 on a mismatch or when there are more than 12 whole digits, and otherwise returns the amount in cents. It is declared in the header and has its own test. Core now gets a general reader, ParseMoneyText, returning an optional Money. It also takes a sign, and it refuses amounts of 10^13 or more whole units. I would rather drop the local helper than keep a second rule next to it. The call site maps a missing result to 0 cents, so the existing check for cents <= 0 still shows the same message.

One difference to watch: "-1" used to fail to match and give 0. Now it parses to a negative amount, and the cents <= 0 test still refuses it. Zero and "0,00" still give 0 and are refused. The header declaration and the PositiveAmount test go away. The core tests should pin down the grouping, decimal and sign cases. The existing commission-booking test still covers the dialog path.